Running plotwick with no arguments only prints the usage text, because the editor window does not exist yet. It should open the editor window instead. There should also be a way to save a PNG picture of the window's first page from the command line, so the window can be checked without someone watching it.

Right now main parses the arguments, and the Window action falls through to the Help case, which prints UsageText and returns 0. So starting plotwick with no arguments never shows a window. I'm giving Window its own case that constructs a QApplication from argc and argv and returns whatever RunEditorWindow reports. I'm also adding a Screenshot case that builds the same QApplication and hands SaveEditorScreenshot the image path from command.imagePath, converted with QString::fromLocal8Bit so file names in the local encoding survive. Both functions come from editor_run.h.

The QApplication lives only inside these two cases, so the formula actions and help stay free of Qt and need no display. The parser already refuses --screenshot alongside other options, and it rejects a missing or empty file name with exit status 2. Tests should pin that down. They should also check that --screenshot writes a PNG under xvfb-run.